The equations routine does too much work on its most common call. A call that is neither the initial call nor follows a changed relation still goes through every test of the initial part, even though none of them can hold or have any effect then. It then decides each of the three level sections with its own test, and the model error calls sit inline on the normal evaluation path. This routine runs on every solver step, so I want that common call to be cheap. Every result must stay the same: computedLevel, the outputs, F, W, sectionFlag, the hooks and QiErr.

Today dsequations_ sets sectionFlag to 1 and then walks the initial part. Each section is guarded by flag(d, testA/B/C(d)). The inline flag is computed, test C handles the homotopy step, which may set QiErr and return early, and then three testLevel checks run one after another. Test k holds when ((request >= k and computedLevel < k) or eventFlag or request == 4) and eventPhase != -1. Only L1 computes anything: the sqrt, Y[0], Y[1], the cached reciprocal of vornSurface, F[0] and W[1]. L2 and L3 only raise computedLevel. After that, sectionFlag is set back to 1, sectionHook(1, inlineStep) runs, endEvaluationIn runs on the reserved context, and a nonzero status is copied into QiErr.

The cost lies in the common case. When relationChanged is 0 and initial is not 1, none of tests A, B or C holds, and none of them changes the record. I can test exactly that condition once, up front, and move the full initial part into a separate function that is called only when it might act. That function should be noinline and take the arguments as one ModelHookArgs record. If it took all eighteen arguments, the compiler would keep every one of them live on the fast path too. The shared tail, meaning the level sections, hook 1, endEvaluationIn and QiErr, becomes an always_inline helper, so both paths use one copy of it. On the fast path the section-0 hook still has to run. I'll call it with 0, but I need to confirm that this matches what the initial part passes at that point.

I could keep testLevel as it is and only skip the initial part. But the three sequential tests can be decided together, because the sections change nothing the tests read except computedLevel. With eventPhase -1, nothing runs and computedLevel stays as it was. With eventFlag set or request == 4, all three run, the outputs are computed and the level ends at 3, even if it was higher before. Otherwise, with reach = min(request, 3), the sections run when request >= 1 and the level is below reach. The outputs are computed only if the level was below 1, and the level becomes reach. A request of 0 or less, or a level already at or above reach, leaves everything untouched. Walking through the sequential version confirms this: level -1 with request 3 runs all three sections, level 1 with request 2 runs only L2, and level 15 with request 15 runs nothing.

sectionFlag needs care. Failed tests used to write 0 into it, but those values were overwritten before anything could read them. The readers are hook 1, a model error raised inside L1 (where the flag was 1), and the caller after return. Setting it to 1 once at entry should give the same observable behaviour. I still need to confirm that the initial part leaves it at 1 when hook 0 is called.

The model errors move into cold, noinline, noreturn wrappers, with [[unlikely]] on the guards. Marking them noreturn only holds if modelFunctionError, modelDivisionError and modelReciprocalError never return. I need to check that, since the old `return 0.0` suggests someone once thought they might. I also want to read request, computedLevel and X[0] once, and use r and f directly instead of reading them back through expressionCache. That relies on request, computedLevel and QiErr being separate words that do not overlap the record or the arrays, and on F, Y, W and expressionCache not overlapping each other. I'll state that contract above dsequations_.

A test should drive the equations directly with initial and relationChanged set to 0 and cover a table of request, starting level, eventFlag and eventPhase. It should include level -1, request 0 and negative requests, request 4 and 15, a level above the request, and eventPhase -1 together with an event. For each case it should check the resulting level, whether Y, F and W were written with the expected values, that request is unchanged, that QiErr is 0, that sectionFlag is 1, and that needPass stays 0.